Several threads can share one synchronous WinINet session, the way the download manager's pool passes a session from one thread to the next. Today, when one thread's request waits on an answer that does not come, the other threads stall on that session too. They cannot open, read or close their own requests, and closing the session does not end the wait. The wanted behaviour is that a slow answer holds up only its own thread. Closing the session should cancel an open that is waiting, which then fails with ERROR_INTERNET_OPERATION_CANCELLED.

A synchronous session runs its transfers on the calling thread through the session's curl multi handle, guarded by the session mutex. Judging by how `DriveSync` is called, that mutex is probably held for the whole wait on the network. Any other thread touching the same session has to queue behind it. That covers `InternetCloseHandle` on an unrelated request, a new `InternetOpenUrlW`, and closing the session itself. With the download manager handing sessions around a pool, one dead server freezes unrelated downloads.

The library side lets the polling thread wait with the mutex released and marks it as driving. A thread that needs the multi handle wakes the poller with `curl_multi_wakeup` and waits for its turn. A thread whose request is moved on by someone else's rounds just waits on the condition variable. A request that gets closed ends its drive. In this test file I need to pin that behaviour down without timing guesswork.

The existing `/slow` route fits the time-out test, but a fixed delay is a poor tool here. I need a request that is provably parked at the server for as long as I choose. So I write a small route holder with a mutex and condition variable. It counts arrivals, waits until released, and then answers "late". The handler's wait is capped at a minute so a broken test cannot hang the run. The test thread waits for arrival before doing anything else, so "another thread's answer is held" is really true when the checks run.

The fixture starts the held open on a second thread and records its handle and `GetLastError` on that thread. TearDown always releases and joins. The work done "meanwhile" runs under `std::async`, and I give it a 20-second bound. Only a thread stuck behind the held answer would reach that bound. If it times out, I still release the server before calling `get`, so the future's destructor cannot deadlock.

The first test opens and reads `/quick` before the held request starts. It closes that handle only while the other thread is waiting on the held answer, then opens, reads and closes a second `/quick`. Closing a request that the driving thread's multi handle still knows about is the case that forces a handover, so it is worth covering. After release, the held request must still return "late". Letting others in must not disturb the request that was waiting.

The second test closes the session while the open waits. If the close ends within the bound, I join the other thread before releasing the server. That proves the open was cancelled by the close, not freed by the answer arriving. The open must return null with ERROR_INTERNET_OPERATION_CANCELLED, and any handle that comes back anyway is closed to avoid a leak. The new code needs `<condition_variable>`, `<future>` and `<mutex>`.